The web build of the song player is out of step with the rest of the player. It still assumes the song has a fixed, compile-time number of blocks, even though the length now comes from the compiled song itself. It also gives the page no way to learn the sample rate, and no way to assemble a downloadable music.wav from the frames it renders. The web module should report the real song length and its sample rate. It should also supply the exact WAV header for the whole song, so the page can offer a file identical to the native output.

The module builds a synthesizer and sequencer, renders one block per renderBlock call into pcmFrames, and deinterleaves that block into floatFrames scaled by kPcmToFloat. renderBlock stops once blocksRendered equals kSongBlocks, and songFrames returns kSongFrames, which is derived from kSongBlocks. Both buffers are sized as 2 * kBlockFrames. The page has to know or guess the sample rate. To offer music.wav it would need to write the header in JavaScript, which duplicates the native header logic and risks drifting from it.

The root of the problem is that the song's length is no longer a single constant. I need to ask the sequencer for songBlocks() when deciding whether another block remains. For songFrames, which the page may call before create, I use songBlocks(compiledSong) so it never depends on player being non-null. That lets me drop kSongFrames entirely. I size the buffers with kBlockSamples from the shared audio format header instead of repeating the 2 * kBlockFrames arithmetic. The comment at the top should also stop promising a 256-frame block.

For the sample rate I export kFramesPerSecond directly, so the page's AudioContext and the WAV header agree. For the header I reuse waveHeader from the player's wave_header.h rather than rebuilding the RIFF layout here. It takes the data size in bytes: songFrames() times kBytesPerFrame, cast to uint32. It returns a std::vector, and a vector's storage can't be handed across the wasm boundary as a stable pointer. So I copy it into a static songWaveHeader array of kWaveHeaderBytes and return that array. I export the byte count separately so the page knows how much to read. Filling the array on each call is cheap and avoids any separate initialization step.

One assumption needs checking. waveHeader must produce exactly kWaveHeaderBytes bytes, or std::copy will overrun or underfill the static array. I should confirm wave_header.h guarantees that, ideally with a static or debug check. The uint32 cast is fine as long as the song's byte count fits, which it does for any realistic length. The page-side script still needs a look. It should read sampleRate instead of a hard-coded rate, prepend the header bytes to the concatenated pcmFrames blocks, and stop relying on the old block size.

A test should pin down a few things. Repeated renderBlock calls return true exactly songBlocks times and then false. positionFrames then equals songFrames. The bytes from waveHeader, followed by every rendered pcmFrames block, should match the native music.wav byte for byte. sampleRate and waveHeaderBytes should match the values the native writer uses.